When the serial port can't be opened, windows only say "串口通信端口沒有打開" (or "通訊失敗" in the system settings test), without saying why. A missing device, or another program such as a terminal or script holding the line, look the same to the user. Each message should carry the port's own reason, and name the holder when there is one, so the user knows whether to close that program or fix the port in the settings.

Today addtodoor goes through openPort, which only returns a bool, so the serial::PortError that carries the reason is thrown away before the message is built. ReadCard does catch the PortError, but it discards the exception and shows the bare portNotOpen text. openFromSettings works the same way: it returns early when the port is already open and swallows the error otherwise. My plan is to keep the exception. I'll add refusalFromSettings, which returns an optional PortError, and turn openFromSettings into a thin wrapper over it. I'll also add portNotOpenText, which joins portNotOpen, a full-width colon and refusal.reason(). In addtodoor I'll call port.setPortOpen(true) directly inside a try block, so the error text reaches the note.

In refusalFromSettings, configurePort still runs only when the port is closed, but setPortOpen(true) now runs either way. The header says an open port whose device has gone is reopened afresh, so I'm relying on setPortOpen to handle that; this still needs a check. The frmsys test button should stop calling openPort too, and should append the refusal to "通訊失敗" when there is one. Tests need to pin the exact label4 text for two cases: a missing device, which gets the "No such file" reason plus the settings advice, and a line another program opened without locking it, which should name that program and process and send nothing to the simulator. Once that program exits, the next collection should go through.